The statistics overview of the numbers and stars can be computed and shown on screen, but it cannot be printed. Users want a printed report of it. For the chosen range it should give a summary line, the table of numbers and the table of stars with their counts, shares, expected counts, deviations and gaps, and the most and least frequent number and star pairs side by side. It should end with the goodness-of-fit test and its verdict. The report should match the other printed reports in page header, footer and fonts, and it should carry the same machine-readable text as the overview.

This file already builds printed reports from bands. TPrintAllBets::prepare, for example, feeds a BandWriter and returns an optional ReportDocument. The fonts, the Grey background and helpers such as pageHeader, pageFooter and roomFor live here. NumberOverview computes Figures for a Range: items for numbers and stars, top and bottom pairs, two chi-square Tests, and counts of draws and damaged draws. Nothing turns those Figures into a ReportDocument, and that is the missing piece. I am adding a TPrintStatistics class that holds the connection keys and a locale. It has two prepare overloads: one takes a Range, builds a NumberOverview and computes the figures; the other takes ready Figures. The screen page has probably computed the figures already, so it should be able to print them without counting again.

The layout follows the existing style. A summary line gives the draw count and the first and last dates, or the empty-range text when there are no draws. A damaged-draws line appears only when f.damaged is above zero. Then comes the independence note, with a taller band. The numbers and the stars each get a heading in a new underlined Arial 9, a grey title band, and one line per item. The same column ends serve both tables, so they line up. Headings and title bands set keepWithNext, so a title never sits alone at the foot of a page. Title cells use roomFor so a longer translated title still fits. The summary and verdict lines wrap, because translated sentences can run past one line.

The pairs go two to a row: the most frequent on the left at x 0, the least frequent on the right at x 96. One band per row, with the row count taken as the larger of the two lists. The shorter side then leaves empty cells instead of getting out of step. Printing one list after the other would also work, but the screen pairs them, and side by side it takes half the paper.

Several values need care. Share and average gap are optional, and a missing value prints as "-". Deviation can round to zero from below, so I want a decimalText helper that strips a leading negative sign when the rest parses to zero. Otherwise the page would show "-0,00". That matches what the on-screen Cell code does. A Test that is not available prints "-" in all three columns instead of stale zeros. The empty-range case also needs a look. With no draws, the tests are probably unavailable and the item lines show zero counts. The report should still build; unlike TPrintAllBets, it does not return nullopt.

Dates go through rules::DateText with the stored locale, and decimal numbers go through that same locale, so the printout matches the interface language and not the system default. The verdict sentences come from NumberOverview::verdict, so the screen and the paper say the same thing. After writer.prepare I set doc.machineText to NumberOverview::machineText(f), so a test or an export can read the content without parsing layout. The header needs the class declaration, and some menu action or the overview page has to call this. I still need to check that hook.

For tests, the main thing to pin down is that machineText on the document equals NumberOverview::machineText for the fixture ranges. I also want a check that no "-0" appears for a deviation that rounds to zero. An empty range should produce a document whose test lines read "-" and whose summary uses the empty-range text. A range with a damaged draw should show the damaged line.